Callers that hold a packed record text cannot tell ahead of time whether its stored lengths will be accepted by the unpacker. They can only call the unpacker and read the error it returns. They need a way to check the lengths up front, under the same rules the unpacker applies, so that any reader that rejects damaged records agrees with the decoder.

Today UnpackRecordText clears `text` and then tests the lengths inline. It returns BadRecord when textLength exceeds kMaxPackedTextLength, when packedLength exceeds kMaxPackedDataLength, when the mode is PackedWithinText and textLength < packedLength, or when packedLength > textLength + kSlack. kSlack is a private 1000 inside an anonymous namespace in the implementation file. Any other code that wants the same verdict has to copy these four conditions and the 1000, and the copy can drift. The header comment already says "P > T + 1000" as a bare number.

I'll move the test into a public predicate, PackedLengthsDecodable, declared in the header. UnpackRecordText will call it instead of keeping its own copy, so there is a single source of the rule. I'll also give the slack a header constant, kPackedSlack, and set kSlack equal to it, so callers can size the in-place buffer with the same value. A test should pin down the boundaries: packedLength equal to textLength + 1000 passes and one more fails. In AnyWithinSlack mode a packed text longer than its text passes, and in PackedWithinText mode it fails. The two maximum lengths should pass at their limit and fail one above it. Lengths the predicate rejects should still make UnpackRecordText return BadRecord with an empty `text`.